The preview pane is tied directly to the converter page and main window. It reaches into the page's combo boxes by numeric control id and reparents itself onto the page. Make the preview depend only on what it actually needs from whoever hosts it, so it can be reused, for example by the downloader, and tested on its own.

Today CPreviewPage holds a CConverterPage pointer and includes the page and main window headers. In OnFullScreen, after the player window switches title set or audio track, it looks up the combo box with m_page->Control(1047) or Control(1140). It sets the index under a QSignalBlocker and then calls OnSelChangeVideoTrack or OnSelChangeAudioTrack itself. It also asks m_page->MainWindow() whether a run is going on. Those magic ids and the concrete page type are the coupling. I'll pull out a small IPreviewOwner interface that CConverterPage implements publicly. It covers IsConverting, TrackChoice(title, fallback), ShowTrackChoice, TrackChosen and RefreshCurrentItem. The page answers from m_videoTrack or m_audioTrack rather than by id lookup. I'd rather do this than keep Control() lookups behind a thinner wrapper, because the preview shouldn't know which widget holds the choice.

There are edge cases to keep. When the combo is absent, TrackChoice must return the fallback, which is the item's choice, just as the old code did. ShowTrackChoice must still block signals, so that only TrackChosen triggers the handler and it runs once. IsConverting has to tolerate a null m_mainWnd. Create no longer reparents, so the caller is now responsible for making the page the preview's parent. Tests should drive the follow logic with a fake owner and check both the yes and no paths.